When saving the settings file or the export defaults fails, the user only hears "not saved", even when the cause is that the file is read-only. Callers should be able to tell a read-only refusal apart from other failures, so the user is told the file is read-only and can fix it.

Right now CIniFile::WriteAll returns only 1 or 0. It returns 0 when the file was there but not read whole (m_unread), when the replace fails, and probably when memory runs out. The replacing writer it calls answers true or false, so the cause of a failure is lost at that point. I want WriteAll to keep its int return so callers stay as they are. I'll store the last write's outcome in a member, m_lastWrite, typed as the writer's FileReplaceResult, and expose it through a getter. This is better than widening the return type, which would ripple through every caller. WriteAll should set the member to failed at its start. That way the unread early return and the exception paths report failed rather than a stale replaced from an earlier write. The member starts out as replaced.

The header now needs to include ReplacingFileWriter.h. I'll also add a public IsUnread(), which probably lets the configuration code's LoadFromIni tell whether the file was read whole. CConfiguration::SaveToIni and CExportDlg then branch on readOnly to show IDS_CONFIG_READ_ONLY instead of the generic message. A test should check two things. First, a read-only target makes WriteAll return 0 with the result readOnly and the file unchanged. Second, an unread file reports failed.